The single-choice and true/false windows each have their own logic for showing a question's stored answer and its mark. This logic is duplicated and can drift apart. Restoring and reselecting the stored choice should behave the same in both windows. If restoring fails, the window should not be left with a stale selection.

Both one-group windows need the same thing. By the question's state, pick the option the stored 回答 maps to and set the mark button. Unanswered selects the auxiliary option 0 and clears the mark. Answered selects the stored choice, unmarked. Doubtful selects it and marks it. Other states do nothing. I'll put this sequence in ObjectiveForm once. It relies on two virtual hooks, choiceIndex and selectChoice, which each window overrides; selectChoice's default does nothing and choiceIndex's returns 0. 回答 should be read only in the states that hold an answer, so I compute it lazily.

raiseClick lets a caller replay the click so the stored answer is written again; a plain restore passes false. If reading fails with RunTimeError, restoreStoredChoice falls back to option 0 and rethrows, so no old selection is left. The windows probably still need their overrides wired in. Tests should cover each state's selection and mark, and the fallback on error. The shared test helpers the tests now use still need a check.